When the usual lock in the user's home state folder cannot be used, every run silently goes on without any guard. That happens when a run under sudo left the lock file owned by root, or when a folder or a dangling link stands where the lock should be. Two batch runs of the same user can then fetch one mailbox at the same time. Such runs should still exclude each other by falling back to a per-user lock in the temporary folder. The run should also be able to say which lock it uses, and why the usual one was not used.

Today the constructor builds `~/.local/state/quorvane` and takes `quorvane.lock` and `.sock` there. It uses `/tmp/quorvane-<uid>` only when the home folder is empty or the folder can neither be made nor found as a directory. After that the choice is final. In `acquire`, a failed `open` returns true. So does a file owned by another uid, or a failed `fstat`. In each case the run goes on with no lock held, and nothing records that. A root-owned lock left by a sudo run, a directory named `quorvane.lock`, and a symlink there all fail one of these checks. The symlink fails because `O_NOFOLLOW` refuses to open it. From then on every run of that user is unguarded, for good. There is a second, smaller flaw: any failure of `flock` returns false, which means "another instance holds it", even when the error is not `EWOULDBLOCK`.

I want the lock attempt to return three outcomes: got it, busy, or unusable with a reason. So I split `acquire` into a `tryLock` that opens, checks ownership and flocks. It reports busy only on `EWOULDBLOCK`, and for everything else it returns unusable with `strerror` or a plain sentence. `acquire` then loops. When the lock is unusable and we are not yet on the fallback, it switches to the fallback and tries once more. When the fallback is unusable too, it appends that reason, marks the guard unguarded, and still returns true. I keep that last case as "go on". Refusing to start would stop a user who has no writable temp folder at all, and the old behaviour was already to go on.

The lock and socket paths have to move together. The socket should sit beside the lock that is actually held. So a small `useFallback` sets both from a base computed once in the constructor. The constructor calls it in two cases: when there is no home folder, and when the state folder cannot be made. When the folder cannot be made, the reason comes from the `create_directories` error if there is one, otherwise from the `is_directory` one. I also keep `usualPath_`, even when there is no home folder (as a `~/...` string), so a log line can name the lock that was expected. The fallback folder becomes a constructor argument defaulting to `/tmp`. Tests can then point it into a sandbox instead of the shared temp folder.

On edge cases: `acquire` should be harmless if called again. It returns true at once when a lock is already held or the guard has already given up, so it never opens a second descriptor. Another user's file in a shared `/tmp` fallback is rejected by the same uid check, which then leads to the unguarded path with a reason. The new accessors are `whyNotUsual`, `usualLockPath` and `guarded`. `guarded` is simply `fd_ >= 0`, and `lockPath` keeps meaning the lock in use. The header comment has to describe the fallback and the unguarded case.

The run itself probably needs to log `whyNotUsual` and the lock path whenever the usual lock is not in use. That code still needs a look, so that the fallback does not go unnoticed.

Tests should cover four ways to spoil the usual lock: another user's file (this needs root for `chown`, so it is skipped otherwise), a folder, a dangling link, and a file where the state folder should be. In each case the first guard must take the fallback path and be guarded with a non-empty reason. A second guard must then be refused and see a batch holder. A further test spoils both locks: `acquire` must return true, `guarded` must be false, the reason must name the fallback folder, and `usualLockPath` must still name the home lock. An end-to-end run should show the fallback lock in its log.